When a clock thread is starved of CPU while its timer keeps time, the periods it missed pile up. On waking, the thread runs every one of them back to back. The devices have played on in the meantime, so all that extra buffer work only ends up queued as added latency. A clock should drop the periods beyond about a second's worth and then carry on. Any stall that fits within a player's cushion must still be made up in full. The owners, including members of shared clocks, need to hear how many periods were dropped, and the loss should be counted.

Today `TSGClockGen::Tick` releases the semaphore once per elapsed period, and `FPendingWork` tracks the releases not yet run. `Execute` simply takes one count at a time and calls `FEvent`. Nothing bounds how many periods the thread works through after a long stall. The semaphore's maximum of 10000 is the only ceiling, and that is far past anything useful. A thread that could not run for a while therefore replays the whole backlog, and the output it produces is pure delay.

I want the limit to match what the timer itself makes up after being held up. That limit is `MaxCatchUpTicks`, probably in milliseconds given the factor of 10000 against the interval. So I compute, per clock, the timer's catch-up in periods plus 2: one for the accumulator's carry and one for the period already due. I cap that at 10000 to stay within the semaphore, and return 1 for intervals of 0 or less. With this limit, a stall the timer fully compensates is never trimmed.

I do the skipping on the clock thread, just before it runs its event, rather than in `Tick`. Only the thread knows it woke late. The timer should go on keeping time, and the tick accounting has to stay consistent. I drain only counts actually present in the semaphore, using non-blocking `Decrement(0)`, so I never subtract a release that has not been posted. I then reduce `FPendingWork` and report the skipped number through `MMTimerWorkDone`, so the timer's pending accounting agrees. A relaxed load guards the common path so the check costs almost nothing. The skip count goes into a loss counter and to an optional `AOnSkipped` callback, called on the clock thread before the next run.

The shared clock group has to pass the skip on to its members. Skipping should reach only members that run in the rounds, not those that joined since. So I factor `RunSlot`'s claim-and-release logic into a `Hold` helper and reuse it for the fan-out. That way a member that has left is never called back. `TSGSharedClockMember::Create` gains the callback too. A test should pin down several things: the `MaxBacklog` values for zero and negative intervals and for the cap; that a backlog at or below the limit is run in full; that a starved clock skips exactly the excess; and that `SkippedPeriods` and the callback both report that number.